Several save and lookup paths still keep their path buffers on the stack. These are vocabulary create/write/save, the locale listing, and the phonetic, grammar, chopper, regex-library and scheme saves. Some of them are 16 KB arrays of kFioPathSize, and some are sized to kLockPathSize. On a small thread this can overflow the stack. These buffers should live on the heap, as the file layer's own paths already do. A failed allocation should answer -600 (out of memory), and every other result should stay as it is today.

Today fio_path_buffer always mallocs kFioPathSize bytes and publishes that size as a static constexpr member, size. The layer's own callers, such as fio_search_walk, fio_path_resolve and fio_prepare_replace, pass joined.size, built.size or target.size as the limit. Many callers elsewhere still declare char arrays of kFioPathSize or kLockPathSize on the stack. The kFioPathSize ones are exactly the weight the class was made to avoid. The kLockPathSize ones can't use the class at all, because its size is fixed.

I'll give the constructor an explicit uint32_t size that defaults to kFioPathSize, and store it in a size_ member. size then becomes an accessor, size(), in place of the constant. That keeps one RAII type for both sizes. I don't want a second class or a template on the size: the call sites just want "a heap buffer of N bytes", and a runtime size costs one word. The constructor must write the empty-string terminator only when the allocation succeeded and size is above zero, so a zero-size request never writes a byte. The header comment should also say that the buffer starts as empty text. Since size() is now a function, every existing use of .size in this file has to become size().

In the other files, each stack array turns into a buffer with a check that returns TQ_ERR_NO_MEMORY: most through a get() pointer tested against nullptr, the locale listing through ok(). In the scheme writer the slot == nullptr argument check comes before the memory check. The locale listing must also free codes and iter on that early exit. Tests should pin down three things. A default buffer reports kFioPathSize and starts empty. A sized buffer reports the size it was asked for. The save paths still refuse a too-long path with the same error as before.